The Excel invoice import and the three parcel-list exports put their own items into the main window's menus, and they enable them from their own rights check. So the Import and Export menus get built in more than one place and in no fixed order. Their rights are also handled apart from the other commands. I want the whole menu bar built in one place, with every item gated by the user's rights the same way, so that menu order and access rules stay consistent.

Right now this exchange file builds its own menu entries. topMenu searches the menu bar for a top menu with a matching title and adds one if none exists. addExchangeItems uses it to hang MSExcel1 under "Імпорт" and N54, N55 and N56 under a sub-menu of "Експорт". applyExchangeRights then enables MSExcel1 by rule 76 and the three export items by rule 77, checking DM1() for null first. The menu's position depends on which code calls topMenu first. The rights logic is a second copy of what the main window does for its other items.

The main window is getting one menu file that builds every menu top to bottom. Each item there carries its rule, set through menuItem, gate and wireCommand, and a single rights pass enables them all. Given that, this file should only keep the command handlers: MSExcel1Click and the N54–N56 clicks. I'll drop the construction and the rights code and take out the QAction, QMenu and QMenuBar includes that go with them. Keeping topMenu as a general helper would only keep the search-by-title approach alive, and that approach is what makes the order fragile.

Other things need updating in step. The header has to lose the declarations of topMenu, addExchangeItems and applyExchangeRights. Any caller of them in the main window's setup or rights refresh must go. The new buildMenus has to create these four items under mImport and mExport, with rules 76 and 77 and the same captions. A test should check that the items sit in that order, start disabled, and turn on according to rules 76 and 77.